The recorder's dropped-frame count goes up when a source is quiet or briefly absent. The silence that fills that gap, arriving after its span is already encoded, gets counted as late audio. Only real sound that comes too late should count, so the number stays meaningful.

When mixChunk finds that a chunk's start, source.cursor, lies before m_mixBase, it computes `late`. That is the number of frames, capped at count - skip, that fall in the already-encoded span. It then discards them, and if late is positive it bumps m_dropped and m_lateSamples under m_lock. The trouble is the silent block that bridges a quiet or lost source. When the source resumes, that filler often lands behind m_mixBase and gets counted the same as real audio. Cutting zeros loses nothing audible, so this inflates the statistics.

My fix is to check the cut region itself. It starts at the resampled data offset by skip times m_channels and spans late times m_channels samples. I only count the drop if some sample in it is non-zero. A cut region with a single non-zero sample still counts, which is what I want. A test should make a source disappear and return, then assert that cvcodec_recorder_dropped_frames reports zero.